Theme colours are parsed by two separate routines: one for .theme files (wide text) and one for JSON themes (UTF-8). Both accept "#RGB", "#RRGGBB" and "#RRGGBBAA", with the alpha blended over the background. The two copies can drift apart in what they accept and how they blend. I want one shared colour syntax so that both theme formats behave the same.

Today ParseColor in the scheme code checks digits with IsHexDigit, expands the three-digit form, and reads each byte with std::stoul. It blends alpha by hand as (c - bg) * x + bg, truncated to int. ParseJsonColor does the same checks with HexDigitValue from the JSON reader and blends through BlendColor. I have not confirmed that the two blends round the same way, so the shared version has to reproduce both old test expectations: "#10203080" over black gives 0x081018, and "#8A919966" over 0xFCFCFC gives 0xCE,0xD1,0xD4. Both old routines also write the output only on success.

I plan one parser in its own header that serves both the wide and the narrow callers. HexDigitValue moves into CharClass as a constexpr on wchar_t, and IsHexDigit is defined through it. The JSON reader then casts each char in ReadHex4. I need to check that UTF-8 lead bytes such as 0xEF, once cast, still fail, so fullwidth digits are rejected. Both declarations and their tests go away. New tests should cover the three valid forms, alpha at 00 and FF, the two blend values above, and the full list of bad inputs with the output left unchanged.